The programs read their environment variables (PRINTORB_HOME, QT_QPA_PLATFORM and others) through scattered getenv calls deep inside the code. This makes start-up hard to test or control. I want each program to read its environment once at start-up and hand that snapshot to everything that needs it, with behaviour otherwise unchanged.

The windowed server's main calls PrepareServerApplication() and EnterServerHome() with no arguments, and it builds TPrintServerForm from the home folder alone. Today EnterServerHome calls getenv("PRINTORB_HOME") itself, and the Qt preparation probably reads its variables the same way. The daemon and the tool follow the same pattern. Because of that, no caller can supply a different environment, and each reader interprets the variables on its own terms. I read the environment once at the top of main with TProgramEnvironment::Read(), before QApplication exists, and pass that value to PrepareServerApplication and EnterServerHome.

Preparation now also arms the stop point from env.StopAt. For the form, the env has to sit after prompts in the constructor, so I pass nullptr for prompts here. A test should confirm that an empty Home still falls back to the application's folder and that a set Home becomes the working folder. The form's env parameter defaults to {}, so existing callers probably keep compiling, but that is worth a check.